The table-access lookups (unique key, index rows, prefix scan) take a parser token record. Storage code and tests must build a parser token and cast away const on text just to probe an index. Lookups should take a plain key value so storage callers stop depending on the parser.

Right now LookupUniqueKey, LookupIndexRows and ScanIndexPrefix in the facade take a const TokenRecord&. Internally they convert it to a KeyProbe through a file-local ProbeOf. So every caller outside the parser fills a TokenRecord field by field. In this test fixture's Keyed helper, that means IntValue, a const_cast of the path into Text, and a strlen length. I want the facade to take KeyProbe directly. Then the helper becomes one const initializer, and the include of parser/token_record.h goes away here.

Callers that really do hold a statement's TokenRecord still need the conversion. So I move ProbeOf into the node_rows header as an inline function rather than dropping it. Other changes go with this. The facade header includes index_keys.h in place of the forward declaration. The parts table, the benchmark, the child-process check and the XML load test switch to KeyProbe.

One edge case matters: a null path must still give length 0. Tests should confirm that token and path lookups return the same rows as before.